The atomic image-saving logic (write to a temporary save file, encode with an image writer, cancel on failure, commit, report the reason) is copied between the JPEG export and the picture-file writer. Fixes to one copy can miss the other. Both should share a single implementation and keep the same behaviour.

Today PictureBoxSaveJPG opens a QSaveFile and writes through a QImageWriter set to "jpeg" with the caller's quality. On a write error it calls cancelWriting; otherwise it commits. It stores either errorString in reason, if reason is given, and returns whether the failure text is empty. writePictureFile in the picture-file code repeats the same steps. It only differs in choosing "png" when the name ends in ".png" (case-insensitive), and it sets JpegQuality only for JPEG. I'll move this into one helper in basic that takes the image, file name, format and quality. The PNG caller passes -1 to leave quality unset, which is probably QImageWriter's "default" value anyway. Both callers then become one-liners, and the QImageWriter and QSaveFile includes go away here.

A test should pin down that a failed write leaves no partial file behind. It should also check that reason carries the error text and that a null reason pointer is tolerated. One more case: JPEG output at a given quality should match a reference encode. The test helper jpegAt75 could move into a shared support header so other tests can use it.